Two gaps in the main window. A page loading in the browser pane gives no sign that it is still loading. And once the news strip hides itself for a page without "news" in its title, closing saves the hidden strip's height, so the next start opens with a wrong strip.

Today the browser pane holds only the web view, so a slow page shows nothing until it arrives. I want a thin bar above the view, so the header needs a forward declaration of QProgressBar and a member for the bar, created and wired up in the other file. The bar follows loadStarted, loadProgress and loadFinished, and it also hides when a load fails. I keep its space reserved while it is hidden rather than hiding it outright, so the page does not shift each time a load starts or ends. A wait cursor or status text would also signal loading, but the bar sits right where the user is looking.

For the news strip, FormClose stores m_ppnlNews->height() as BrowserHeight, and once the strip is hidden that value is not the height it was shown at. So I keep the height in a new member, recorded only on the first hide. wwwNewsDocumentComplete runs again for later pages, and a repeat hide must not overwrite the value. FormClose then saves that height while the strip is hidden. A test should check that the setting written at close equals the strip's height before it hid.